Each subsystem (the JPEG encoder, renderer, scanner, analysis and jobs) declares its own copies of the same result codes: done 0, failed 1, cancelled 2, card removed 4, device lost 8. Job code then compares one family's values against another's. We want a single shared set of outcome codes so results pass between layers without translation or the risk of drift.

In the JPEG encoder source, `Poll` runs the caller's `JpegPoll`. It passes through only `kJpegCancelled` or `kJpegCardRemoved` and maps everything else, including a missing poll, to `kJpegDone`. `EncodeFrame` returns `kJpegDone` on success, and `EncodeJpegPlanesToFile` treats anything other than `kJpegDone` as failure. These values match `kJobCancelled`, `kScanCancelled` and the rest only because the numbers happen to agree. A job context that answers a JPEG poll works only while every family keeps the same numbering.

The header now takes its codes from the shared Outcome header. It keeps only `kJpegNothing`, which is specific to the encoder, and `JpegPoll` becomes an alias of `CheckpointPoll`. In this file I only have to swap `kJpegDone`, `kJpegCancelled` and `kJpegCardRemoved` for `kDone`, `kCancelled` and `kCardRemoved`. The behaviour stays the same: the numbers match the old ones and the logic in `Poll` is unchanged. Any remaining user of the old names, probably in tests, still needs a look. A test should check that `Poll` returns `kDone` for an empty poll and for an unrecognised return value, and passes cancelled and card removed through.